The ratio summary printed after the benchmarks is built from wall-clock time, while the items-per-second figures in the regular output use CPU time. The two can disagree on a busy machine, which makes the table misleading. The summary should use the same time basis as items/second and say which basis it uses.

The RatioReporter collects a per-run time into ns_per_item_ inside ReportRuns. It takes plain iteration runs with a nonzero iteration count and, when repetitions are on, the "median" aggregate. For both it stores run.GetAdjustedRealTime(). At the end it prints each benchmark's time and its ratio to BM_inet_pton. The trouble is that the console's items_per_second figure is based on CPU time. If the process gets preempted or the machine is loaded, the summary and the standard columns tell different stories. I could instead make the benchmarks measure real time so everything agrees on wall clock. But the parsers are single-threaded CPU-bound loops, so CPU time is the better measure, and changing the reporter only is smaller.

So both branches switch to GetAdjustedCPUTime(), and I reword the comment to match. The printed line gains a "(CPU)" tag so nobody misreads the column. The median-versus-iteration selection stays as it is. If BM_inet_pton is missing, the early return still applies. A check worth doing is that with a single repetition the printed ns/item matches the CPU column of the console output for each benchmark.